Several components each decide on their own which sequence and spine in an FCPXML document are the project's timeline, and they do it in slightly different ways. One rule is wanted for every component, so that titles, markers and the grid self-check all work on the same storyline. None of them should ever pick a compound clip's sequence out of the resources.

In this file, `sequence_tc_start` reads `tcStart` from the sequence that `detail::find_sequence` returns. That helper looks for the first `project`, takes its first `sequence` child, and otherwise falls back to the first `sequence` anywhere in the document. The fcpxml injector's index, its grid self-check and its `primary_spine` each repeat a similar search with their own walks. The subtitle injector's `find_spine` has yet another variant. Because each copy can drift, different parts of one run could end up reading a different timeline.

I'm moving that lookup into core as `core::project_sequence` and `core::project_spine`, and every caller will use them. This means deleting `detail::find_sequence` and its declaration, and removing the project and sequence tracking from the index walks. Here, the only change is that `sequence_tc_start` calls `core::project_sequence`, and a missing sequence still gives 0. Tests should check three cases. With a compound clip's media placed before the project, the project's `tcStart` must win. A bare sequence export must still resolve. A document with no sequence must give 0.